The scratch thumbnail file name takes an index that callers have no use for. Any index other than zero gives a name that other running copies' clean-up may not recognise. Probed clip details also carry unused reserved words. I want one fixed scratch name per process and no reserved data.

Today SnapshotFile(int snapIndex) builds the name from the scratch folder, "snap" plus the index, and ownScratchSuffix(), which carries the process id. The test calls it with 0, and the callers probably all do the same. The name every copy has used is "snap0", and that is the name the other copies' clearing is meant to match, as the test's "snap0-1.pic" example suggests. A non-zero index would only risk files that nobody else tidies up. I could keep the parameter and document that it must be zero, but a parameter that must always hold one value invites misuse. So I drop it, hard-code "snap0", and leave a comment saying why. The ScratchFolder() empty check stays as it is.

ProbeClip also copies info.Reserved into ProbedClip::reserved, and nothing reads it. I remove that field, the copy, and the <array> include from the header. Every caller of SnapshotFile and the declaration need updating. The test should still confirm that the name starts with the snapshot folder and contains getpid().